The emulated window system sees only mouse presses, so its menus choose an item on press. Classic menus instead choose on release, which is what makes press, drag and release work. F10 also does nothing, when it ought to select the menu bar as Alt does.

Today the Msg enum carries LButtonDown as its only mouse message, and the vk namespace has no F10. A press inside an open dropdown therefore picks the item at once. I can't model highlight-on-press and choose-on-release without telling moves apart from releases. So I'm adding MouseMove and LButtonUp to Msg, with the content x in wParam and the content y in lParam, the same layout LButtonDown uses. Routing hands them to the menu code and never dispatches them to windows. That keeps programs unchanged, since they only ever saw presses. The new entries go at the end of the enum, after Quit, so the existing values keep their order. The test Describe name table is indexed by the enum, so it has to grow to match.

F10 gets a constant beside F1. Key input can then treat it as a system key when Ctrl is not held, which gives it Alt's bar-selecting role. I'm also giving the vk namespace's closing brace a proper comment. Tests should check three things. Press, drag and release on an item posts its Command. A release back on the open bar item keeps the menu open, while a second press and release there closes it. F10 by itself selects the bar, but Ctrl+F10 reaches the window as an ordinary KeyDown.